Dialog code has to wrap its own handle in a temporary window view just to show, post to, set text on, or mark topmost the window it already is. Nothing in the type system says whether a dialog is modal or modeless. Dialogs should act as windows directly and state their kind, so view windows read plainly and cannot be driven the wrong way.

Right now ViewWindow derives from a single Dialog class. To use the window helpers it builds a Window from Handle(): in Open to Show(SW_SHOW), and in OnInitDialog as a local `window` for MakeTopmost, SetLargeIcon, SetSmallIcon and DisableSystemClose. Setup does the same thing, and it also checks `!Handle() || !Window(Handle()).IsVisible()` on view windows. These wrappers add noise, and nothing in them says whether the dialog is meant for a modal loop or for Create. I'm making Dialog itself a Window and splitting it into a ModalDialog class and a ModelessDialog class. A view window is created with Create and left to the thread's message loop, so ViewWindow derives from ModelessDialog. Its calls become plain member calls, and the include of window.h can go.

Setup becomes a ModalDialog, and the test dialogs each pick the kind they need. IsVisible on a dialog with no handle has to return false, because Setup's visibility check will depend on that. The tests should show that a dialog binds as a `const Window&`, and that DisableSystemClose behaves the same when called on the dialog itself.